Enrolment does not handle a fingerprint device that is unplugged before or during the operation. The library's failure surfaces as a generic "Unknown error" or a failed call. The enrolment then goes down the ordinary failure path, and the device is left as if still present. When the device is gone, enrolment should end cleanly: nothing is stored, the device is released, the service gets a communication error carrying the current message text, and the device status returns to idle. An enrolment that had already completed must still be kept, even if the device disappears afterwards.

Today `community_internal_enroll` resets the enrolled print and the stage, then calls `fp_async_enroll_start`. If that call fails, it prints "Failed to call function" and returns -1. Otherwise it waits, stops, and returns `priv->result`. When the callback gets a negative result, it posts "Unknown error, error code: %d" and sets the result to -1. `community_ops_enroll` only tells -3 (user stop) and -2 (time-out) apart from other failures, so an unplug looks like any other library failure.

I want a private result distinct from -1, -2 and -3. The shared header is gaining `COMMUNITY_RESULT_UNPLUGGED` (-4). `community_internal_enroll` returns it in three cases: when `community_internal_device_gone` reports the device missing before start, when the start call fails and `community_internal_confirm_unplugged` finds it gone, and after the wait when `priv->unplugged` is set. The callback records `priv->library_error`, which is cleared at each start, so that a library error triggers the confirmation check. Confirmation probably polls for a short while; the sibling file defines a 250 ms window in 25 ms steps. The callback's error alone is not proof, and treating every library error as an unplug would misreport real failures. Those still return -1 as before. A finished enrolment, meaning result 0 with an `enrolled_print`, is checked first and stands whatever happened later.

In `community_ops_enroll` I also check presence right after setting `DEVS_ENROLL_DOING`, before reading stored features. Both the early check and the -4 result go through one local helper. It calls `community_internal_release_unplugged`, logs the notify text as a warning, sets `OPS_COMM_ERROR`, returns the status to idle, and returns -1 without storing anything. Verify and identify in the other file follow the same pattern with their own error codes. The close slot is documented to skip the release if an unplug already did it, and I should check that it does.

Tests should cover several cases. An unplug before start must give `OPS_COMM_ERROR`, an idle status and no stored template. A start failure with the device gone, and a callback error followed by a confirmed unplug, must both give the same outcome. A library error while the device is still present must keep the old -1 path. An enrolment that finished before an unplug must still be saved. A later close must not release the device a second time.